When the command-line tool saves a BIOS image while a file size limit (ulimit -f) is in force, the program is killed partway through the save. Instead, the save should fail cleanly, restore the previous file, and report the reason to the user.

Today main hands the arguments to runCommand and then checks standardOutputReached, and nothing touches signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a save that crosses the limit dies with the target file half-written, and none of our error handling runs. If the signal is ignored, the same write instead fails with errno EFBIG. The save path probably already treats a failed write by putting the old file back and reporting the error, though I still need to confirm that it prints the errno text.

I'll set SIGXFSZ to SIG_IGN with std::signal at the very top of main, ahead of any work. This is simpler than installing a handler, because I only need the errno. It also covers every write path at once, not just the save. The change needs <csignal>. A test should run a save under a small ulimit -f and check three things: the process exits with an error code rather than a signal, the original file is intact, and the message mentions the file size.